The validator benchmarks only print the usual Google Benchmark table, so nobody can tell at a glance whether the goal of at least 100,000 validations per second is met. Each validator should be judged against that goal after the run, the same way the other benchmarks now report their goals.

Today the file ends with BENCHMARK_MAIN(). Nothing compares BM_EmailValidator or BM_PasswordValidator against the goal stated in the header comment. The other benchmarks are moving off their own hand-written ConsoleReporter subclasses and onto a shared GoalReporter with a run helper. I'll use that same path here. Copying a reporter subclass into this file would bring back the duplication the others are getting rid of. Goals are easier to check in time than in throughput. So I'll restate 100,000 per second as at most 10,000 ns per validation, put that in the header comment, and print each result in ns by scaling seconds by 1e9.

main returns 1 when run reports failure. For each of the two names it calls valueGoal only if reporter.seconds(name) yields a value. That way a filtered run, where one benchmark is skipped, prints nothing for it and does not crash. I still need to confirm that seconds() gives time per iteration, and that one iteration is one validation over the mix and not the whole mix. If it were the whole mix, the 10,000 ns bound would be wrong. A check should pin down that both goal lines appear with the ns unit and the met/NOT met verdict.